Tables from the later dBASE versions carry a per-record null flags field. Fields whose null bit is set should read as having no value. Today the table ignores those bits, so a null field reads whatever bytes happen to sit in its column, for example stale text or a zero integer. Writing is also wrong in the other direction. Posting a real value into a nullable field should clear its null bit, so the value counts. A field the user did not touch should keep the null it had when another column of the same record is edited.

Right now ReadImage walks the fields and decodes each column straight from the record image into the field buffer. Memo and blob columns go through their own path first. Text columns are copied directly, with the entry's first byte set to 1. Nothing consults the null flags, even though the table already knows FNullFlagsOffset and each column's NullBit. On the write side, EncodeColumns renders each buffer entry into FColumnText, and WriteImage copies each column's width into the image. The flags byte is simply whatever the record had.

For reading, I add a small check, NullIn, that returns false when the column has no NullBit or the table has no flags field. Otherwise it tests bit NullBit % 8 of the byte at FNullFlagsOffset + NullBit / 8, and it also checks that this byte lies inside FRecSize. I run the check right after the memo/blob branch and skip memo and blob, which have their own handling. When the bit is set, I mark the entry empty and, for strings, clear the value too. Then I skip decoding.

For writing, I don't rebuild the flags from scratch. An untouched null field must stay null, and so must any bits that mean something else. So EncodeColumns records, per field number, whether the buffer entry held a value (FColumnValued). WriteImage then clears only that column's bit when a value was posted. It never sets bits, so a field set to empty keeps whatever bit the record had. The index is bounds-checked against FColumnValued. Autoincrement columns on insert are skipped before this point, as they are today.

The test should build a table with several NULL-capable columns and set the flags byte by hand. It should then assert that IsNull holds for those fields and not for CODE. After editing two of them, their bits should clear while the third stays set. Editing only CODE in the second record should leave its QTY bit intact.